At tempos where a measure is not a whole number of samples (97 bpm, for example), the metronome clicks drift off the timeline over a long idea. They should stay locked to each beat's exact time. The fix must not allocate during layout or playback on the audio thread.

Today the metronome lays out one measure of clicks and loops it through the clip player's own looping. The loop length is a whole number of samples. When the true measure length is fractional, each repetition loses or gains a fraction of a sample, and the error builds up over a long idea. I plan to have the node render once per timeline measure instead. Each measure starts where the time manager places it and is read from offset zero. A single fixed loop cannot track a fractional period, so this per-measure approach is needed. The work needs a protected render entry on the clip player that takes an offset into the buffer, and a helper that finds the measure's bounds. That helper must handle rounding off by one sample and positions beyond what the conversions can carry.

Splitting a buffer at measure boundaries runs a loop inside the audio callback, so it must stay free of allocation. I am extending the existing no-allocation test with count-in off, 2 notes, 4 beats and 97 bpm. It pulls many 4096-sample buffers, so measure starts land inside buffers, and it expects zero allocations. A separate timing test checks that onsets stay within one sample of the exact beat times.